The lexicon loader reads its data file with its own private routine: fopen, a read loop, and an error message built from strerror. Other parts of the project that read whole files would each need their own copy of this logic, and the copies would drift apart. Reading a whole file into a string should happen in one shared place that reports errors without throwing. The lexicon should keep its current behaviour: it throws a LexiconError naming the path and the cause when the file cannot be read, and another when the text is not valid UTF-8.

Right now `readFile` in the anonymous namespace opens the path with `std::fopen` in binary mode. It sizes a string from `std::filesystem::file_size` plus one, or 64 KiB if the size query fails, and calls `fread` until it stops, doubling the buffer whenever the buffer fills. It throws a `LexiconError` built from `std::strerror(errno)` when the open or the read fails. That is generic file-reading code mixed with a lexicon-specific exception, so nothing else can reuse it.

I want a shared whole-file reader in the Text area, included as "Text/FileContents.hpp", that takes a `std::error_code&` and returns the string. Then `Lexicon::contentsOf` only has to check the code and throw `LexiconError("cannot read " + path + ": " + error.message())`. I prefer an error code to an exception in the shared helper because other callers will probably want to handle a missing file quietly. Each caller can then decide whether a failure should throw. With the private reader gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here, so I can drop those includes. The shared reader should keep the single-copy property and work when the file size is unknown. That needs a look when I write it.

The UTF-8 check and the `std::move` into the `Lexicon` stay as they are. The error text changes from `strerror` to `error_code::message()`, which should read the same for errno-based codes. A test should pin down that a missing file still throws `LexiconError` with the path in the message, and that a readable file loads with the same contents as before.